The text-drawing code in this file carries a lot of copy-paste. The shade palette setup writes out five nearly identical colour initialisers, each repeating the divide-by-four-and-cast dance for all three channels. DrawText and DrawTextCentred each format into their own buffer and then call Draw, differing only in the centring flag. This makes the code hard to read and easy to break when one copy is edited and the other is not. I'd like it tidied so each piece of logic lives in one place, with exactly the same rendered output as today.

SetShadePalette reads the ink and background channels and computes a quarter-step per channel, (background − ink) / 4. It then builds a five-entry RGB array. Entry 0 is the background, entry 1 the ink, and entries 2 to 4 are the ink plus one, two and three steps. Every entry repeats the same conversion: divide by four to get six bits per channel, cast to unsigned char, and use 0 for the last field. The loop then calls set_color for indices 0 to 4. The repetition buries the simple pattern, which is the background followed by four evenly spaced shades from the ink towards the background.

I want a small helper that turns an 8-bit r,g,b triple into a palette entry with the divide-and-cast done once. Index 0 gets the background. A loop over step 0 to 3 then sets index 1 + step to ink + step × quarter. Step 0 gives the plain ink, so one loop covers entries 1 through 4 with no special case. The arithmetic is the same as before: integer steps computed once and multiplied, then divided by four, with truncation identical to the old expressions. Each entry goes to set_color right after it is built, through one reused RGB variable, rather than filling an array first. That changes nothing unless set_color keeps the pointer past the call, which it probably does not, since it takes one entry at a time, but I should check. I also want a short comment on the palette layout, because the index meaning is not obvious.

For the two public formatting functions, the shared part is formatting into the 512-byte buffer, looking up BackgroundAt(x, y) and calling Draw with a centring flag. I'll move that into an internal function taking a va_list and the flag. Each public variadic function only does va_start, forwards the list, and does va_end. The va_list has to be consumed by vsnprintf inside the helper before va_end runs in the caller, and forwarding it to a single vsnprintf is fine. One ordering detail changes: va_end now runs after Draw returns instead of before it. That is harmless. The helper sits in its own anonymous namespace after the existing one, so it can see Draw and BackgroundAt. DrawTextOnBackground is left as it is by this change.

Buffer truncation stays the same: vsnprintf caps output at the buffer size. The public signatures do not change, so no callers need edits, although a header-only check is cheap.

A test should pin down the palette contents. For a known ink and background, indices 0 to 4 should match the old formula exactly, including a case where background is darker than ink so the step is negative and truncation toward zero matters. A second test should show that DrawText and DrawTextCentred render formatted arguments identically to before, with only the centring differing.